Several of the serial-group test files each keep their own private helper that connects a row's COS type to a device path, runs an operation on the connection and disconnects. The copies differ only in whether they accept a device context. This file's copy always passes a null context. The duplication invites the copies to drift apart, and fixes to one do not reach the others. The tests here should use one shared connect/run/disconnect step that every serial-row test reaches the same way, and what they assert must not change.

This file defines its own template, onConnection(costype, path, operation). It builds an element with serialrows::element, calls COSAPI_Connect with a null device context, asserts that the call returns COS_OK and that the connection is non-null, runs the operation, and expects COSAPI_DisConnect to return COS_OK. Three callers use it: hostModuleSerialNumber, tavenoPassThrough and spiKeySerialNumber. The module-line test file has almost the same template, with a _cosDeviceContext pointer as an extra parameter. The loader download test writes the same connect and disconnect steps out inline. Every copy runs identical gtest assertions, so each is a place where behaviour can quietly diverge.

The cleanest home is the serial-rows support header, which already declares element and serialContext. I put the version that takes a context into the serialrows namespace there. The context-taking shape has to win, because the module and loader tests pass a real serial context set up for 115200 baud with a timeout. This file's callers then pass nullptr explicitly. I could keep a local two-argument overload that forwards with nullptr, but that would leave a second name behind. An explicit nullptr at each call site also shows that these rows connect without a line context, which is true today.

Because the helper uses ASSERT_EQ and ASSERT_NE, it has to stay a void template so that gtest's early return still compiles. A failed connect also still skips both the operation and the disconnect, as it does now. The operation keeps the signature it takes a single _COSAPIContext pointer. So the lambdas in the three callers stay the same, apart from the new namespace qualifier, the added nullptr argument and some re-wrapping that the formatter produces. In hostModuleSerialNumber the call stays inside the kind.status() == DEVIO_OK guard. The kind.openCount() check afterwards still runs after disconnect, so it keeps verifying that the device was closed.

Other places need work too. The module-line test file should drop its copy and call serialrows::onConnection. The loader download test can wrap its call in the helper in place of the inline connect and disconnect, and it should still pass its context pointer. The header needs access to COSAPI_Connect, COSAPI_DisConnect, the COS_OK values and the gtest macros. It probably gets the COSAPI types already, since element returns one, but I still need to check that it includes the gtest header now. This file has to keep including the serial-rows header, and the local template must go completely, or a second name would be left behind.

No new test is needed, because this is a pure refactor. The existing rows are what pin it down. The serial numbers must still read back as identity.serial and model.settings().serial. The pass-through must still record exactly one request, whose body equals the command. openCount() must be 0 and spi.violations() must be 0 after disconnect. If all of these hold for every row type, the shared helper behaves the same as the copy it replaces.